The checksum cache keeps one SQLite row per file. A scan therefore loads and writes a folder's files one row at a time. That costs time on large libraries, and the store grows with every file. The cache should instead keep each folder's files together, so a scan can read or write a folder in a single step. Stores already on disk from the two older layouts must upgrade in place without losing checksums. Another program sharing the store must not lose rows it wrote while a scan is writing. The row count should still report files, not folders.

Today the header declares TStoredChecksum, TKnownChecksum and the TKnownChecksums map inline, and the store behind it writes one row per path with INSERT OR REPLACE. The schema is at version 2, which is version 1 plus ALTER TABLE columns for image size and the three digests. LoadUnder walks rows from a path prefix, Write replaces rows of the same paths, and RowCount counts table rows, which are files. That works, but every file costs its own row and statement.

I want a schema version 3 with one row per folder. Each row holds a file count and a blob of that folder's file records packed together. The packing and unpacking get their own unit, KnownChecksums, so this header includes it instead of defining the checksum structs itself. It also drops unordered_map and Digest.h, since those types move there. I also want the codec to be testable on its own and to reject bytes it does not write: unknown flags, names containing a separator, and bad varints. A record keeps its sums only when the hex is lowercase and of the right length. I am not adding a separate file table next to the folder table, because the whole gain is loading and writing a folder at once.

Write now has a subtlety. Because a row now holds a whole folder, blindly replacing it would erase files that another program added since we loaded. So under the write lock, each folder's row is read again, merged with our rows, and written once, and the Write comment needs to say so. RowCount has to return files, which probably means summing file_count, and its comment changes to match. Opening needs an Upgrade(from) step that reads old rows from either the version 1 or the version 2 table layout and repacks them into folders.

Tests should pin down four things. A store with the version 1 tables must upgrade with its CRCs intact. A folder row put by another program must survive our write. Raw records with unknown flags or a text-typed blob must be treated as not ours. RowCount must count files across folders.